The card reader shows message boxes and refreshes the window by itself, through the window interface, while it reads. Messages from a card read should be shown in the user's language, including the picture's short-file warning. The reader should only report what happened, and the window should decide how to show it. This matters because the command-line tool and the tests also read cards and should not need window hooks to do so.

Today the codec calls CardWindowSide::ShowMessage with English strings such as kCannotOpenCardMessage, kPastEndMessage, kDamagedMessage and the text built by PictureNotShownText. The window then matches the whole English string in CardMessageText to translate it. It also calls ShowInWindow through the interface. The headless side only collects the strings in a messages vector. I am moving to notes that carry an id and arguments. With an id, the translator does not have to recognise a full English sentence. The picture-not-shown reason is the one variable part. I translate it with DecoderMessageText only when the decoder code is non-zero and the reason equals the decoder's own text. Otherwise I pass it through FromAnsi as it is.

This header gains CardNoteMessage and ShortPictureText, and includes card_notes.h. CardMessageText stays for writes and link hand-overs. The dialog shows each note, then calls ShowInWindow itself only when the outcome is Read. After that, for a read card whose picture is short, it shows the short-picture warning and turns the outcome into PastEnd. ShowMessage and ShowInWindow come off CardWindowSide, and CardMessageIcon moves to the notes header. Tests should check that each failure yields exactly one Stop note whose CardNoteText equals the old message, and that a clean read yields no notes. A separate test should pin the English wording of each note, with its reason in place.